When the page dialog takes an existing gallery out of my page and inserts a new one in the same session, the old gallery's pictures and configuration files are deleted at once, before the export has even run. If the export then fails or is cancelled, my page is put back from its backup, but the restored page still refers to a gallery whose files are already gone. The page is left broken. The old gallery's files should be removed only once the export completes. A run that does not finish should leave both the page and everything it refers to as they were.

Today PageEditor::publish writes the new gallery's code into the page, keeps a backup of the page as it was, and then removes the files of every deleted gallery straight away. It loops over the deleted numbers, checks each with isGalleryNumber, and clears the directories and files named in strDeleteGalDirs and strDeleteGalFiles. That order is right when the dialog only takes galleries out, because the page is final at that point. When an insertion follows, though, the page is not final. The export can still fail or be cancelled and restore the page from the backup. That backup still contains the removed gallery's section, so the restored page points at missing files.

The cause is that the deletion is tied to the editor's write rather than to the moment the page becomes final. When a gallery is also inserted, that moment is the end of a completed export. So the editor needs a way to take galleries out of the page but leave their files. I'll add a keep-deleted-files switch on PageEditor and move the removal loop into a free function, removeGalleryFiles(pagePath, numbers, strings). The editor and the export can then share it. When the switch is off, the editor still removes the files itself, so a dialog session that only deletes galleries behaves as before.

I considered having the export copy the deleted files aside and restore them on failure. Deferring is simpler and leaves no window in which the files are missing. The export already receives the page backup through setPageBackup. It is natural to pass the deleted gallery numbers along the same path as an optional second argument, stored as pageDeletions, and to remove them only when the run completes. The dialog has to report those numbers. That means a pendingDeletions accessor on the dialog, a matching out-parameter on editHtml, and a field on PageInsertion and PropDlg::PageEdit. Whatever builds the edit in the main window needs to fill the new field. The existing main-window test simply passes an empty list. The completion path in the export still needs a look to be sure the removal happens after the page is written, not before.

There are edge cases. isGalleryNumber still guards every number, so anything other than decimal digits is skipped, as before. A cancelled run, a picture that does not decode, and a size refused before the target is made must all leave the files in place, not just the page bytes. An empty deletion list must change nothing.

In the export test I'll make the unfinished-run case realistic. The original page carries a tesra4 section, and data/images4/old.jpg exists beside it. The editor runs with the switch on, deletes "4" and inserts. It should hand back number 5, and the page should no longer mention tesra4. The gallery's GallerySuffix is set to that number. The publish helper gains a deletions parameter, and {"4"} goes through it.

For every fault row, the test should pin down that the page equals the original and that old.jpg still exists. I'll add a "none" row where the run completes. It checks that the page holds the tesra5 div with the filled-in width and name, has no tesra4, and that data/images4 is gone. In all rows the backup must still equal the original.